An infinite sample in one channel currently makes the compressor measure the whole block at the loudest level. Because every channel shares one gain, that ducks all channels for one bad sample. A non-finite sample should not count toward the level. A block with no finite samples should measure as silence. The header documentation for process should say so.

Today the header comment on process describes two cases. A peak whose square overflows is taken as the largest float. A gain that leaves (0, FLT_MAX] returns to its resting value after the block. In comp_block_step, a block peak above FLT_MAX becomes korva_compressor_loudest_level_db(). That is right for a finite sample whose square overflows. It is wrong when the cause is an infinity, because the shared gain then drops for every channel. The scan already passes over a NaN, so only infinity needs handling.

I keep the fast peak scan as it is. Only when its result has overflowed do I rescan the block in plain code, skipping any sample for which x − x is not zero. If only non-finite samples remain, the floor of 1e-20 stands, which reads as silence. A finite sample whose square overflows still maps to the loudest level. The header comment must state these rules. A test should put one infinity in the left channel at each position in the engine block. It should check that the right channel stays within 0.5 dB of a clean render after that buffer, and that the left channel does too from the next buffer on.